A table's rollback journal that outlives the commit it belongs to does harm. If removing it fails, or a power cut brings it back, the next open rolls the table back and silently undoes a commit that had fully finished. When the disk refuses the removal during recovery, the open fails, and the journal stays put, still able to act. Finished commits should survive the next open even if their journal lingers. A journal whose work is done should never act again. After a commit that actually failed, the table must still go back to its prior state.

Today `RecoverTable` finds a rollback journal and hands it to `Rollback`. If the stamp and record size match the table and the body has a sane shape, it writes the saved records and header slots back unconditionally. It then calls `RemoveFile` and fails the whole recovery if that does not succeed. `ReplaceFiles` calls `RemoveFile` and ignores the result. On the commit side, `RemoveCommitJournal` just removes the journal and syncs the folder. So a journal that survives a commit is indistinguishable from one left by an interrupted commit. The table ends up consistent but older, and the user loses work they were told was saved.

The journal itself can tell the two cases apart. It carries both header slots as they were before the commit. A commit writes its next-sequence header slot only after every record it changed is on disk, and that slot is the single write for that sequence. At open I compare the highest valid sequence among the saved slots (via `DecodeSlot` with the journal's stamp) with the highest among the slots now in the file. If the current one is strictly greater, the commit reached its commit point, and the journal is a leftover to delete, not to apply. Any doubt falls back to undoing: a failed read of the slots, or no valid slot on either side. That is the old, consistent behaviour. The check runs after the existing stale-journal checks, so a journal for another table is still ignored as before.

Retrying the removal harder would not be enough. A refused removal, or a power cut that restores the directory entry, are exactly the cases that matter. The skip is right only at an open, though. `RollBackAfterFailedCommit` settles the journal after a commit that reported failure. That failure could come after the slot write, and the caller has already been told the commit did not happen. So recovery takes a settling mode: keep-finished-commit by default for opens, and undo-commit for that path. `recovered` should then report whether anything was actually rewritten, not merely that a journal existed.

For disposal I want one helper used everywhere a finished journal is dropped. It removes the file. If that is refused, it overwrites the first 8 bytes with zeros and syncs, so the header no longer validates, and the next look deletes it unread. It has to restore `errno` from the removal, because callers build their message from `SystemErrorText()`, and the open/write attempts would clobber it. `RecoverTable` uses it in place of `RemoveFile`. `ReplaceFiles` uses it too, where a surviving journal would only repeat steps already made. `RemoveCommitJournal` should sync the folder only when disposal succeeded. `RestoreMark` needs it badly: that journal holds the state before the restore, so it must fail the restore rather than leave a live journal. The change-journal writer and `RollBackChangeJournal` probably want the same treatment.

Edge cases: a journal with no valid saved slot, or a file whose current slots fail to decode, is undone rather than kept. A blanked journal must be rejected by `Read` and then removed, which still needs a check. A journal whose blanking also fails makes recovery report the removal error as before.

Tests should inject disk failures per operation kind (write, sync, rename, remove, create) at each call, or at a spread sample of calls weighted toward the commit and what follows. After each run they should reopen every table and check the folder matches the before or after state the routine reported. Specific cases worth pinning down: a refused journal removal after a successful commit must leave the committed data at the next open, and a journal brought back after the slot write must not undo it. A commit failing after its slot write must still roll back through the undo-commit path.